In the settings dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect to go from the tree, down the shown page from top to bottom, then to Cancel and OK. The focus order should match the visual layout so the dialog is predictable to use without a mouse. The syntax scheme editor should be held to the same standard.

The constructor of TSettingsForm calls setTabOrder three times: TreeView1 before SettingsPageControl, ClearSearchFoldersButton before BitBtn1, and BitBtn1 before OKBitBtn. Each call pulls the second widget out of the focus chain and puts it right after the first. That probably drops Cancel and OK into the middle of the chain, after ClearSearchFoldersButton, so controls created later, such as the extension list and its edit box, are reached only after OK. The controls are already created in reading order, and Qt's default focus chain follows creation order. So the simplest fix is to delete these overrides and leave a comment saying why none are needed, instead of adding a longer chain of setTabOrder calls that would drift out of date.

To pin this down, I want a test that opens the dialog with Filter=2, some extensions and AutoHideFoldersFiles=1, so that the dependent controls are enabled. It walks nextInFocusChain from TreeView1 and keeps only widgets that are visible, enabled and tab-focusable. It also drops unnamed widgets and Qt's internal "qt_" children, such as the line edits inside spin boxes, then compares the result with the expected order ending in BitBtn1 and OKBitBtn. The same walk goes into a test for TSyntaxSettingsForm, starting from SyntaxLabelEdit.